In the text-field table, the note above the "Prędkość attuatora" row (PAttuatoraPon) leans on an outside source instead of saying what the row does. It should state plainly that this low-RPM speed uses the high-RPM speed's hint text, so readers are not puzzled.

The PAttuatoraPon row sits among the low-RPM actuator settings: its label is PAttuatoraPonL and its neighbours' hints say "na niskich obrotach". Its hint, however, reads "Ustaw prędkość pracy attuatora na wysokich obrotach". The comment above it explains this by appealing to "the controller's own texts". That sends the reader elsewhere to check, and it never says outright that this row reuses another field's wording. I want the comment to describe the fact itself: the low-RPM speed shares the high-RPM speed's hint text.

This is only a comment edit. The hint string, the limits 1 to 255, the default "75" and the other fields of the row stay as they are, so no test result should move. I am already renaming spec to row in the page editor, and this is the same kind of readability cleanup. Whether the hint text should be reworded is a separate question, and I am not deciding it here.